The editor is moving to a plain-text view so that a keystroke in a long note lays out only the lines on screen, not the whole document. The line-number gutter still assumes the old rich-text view. It reads pixel scroll offsets and block layouts that the new view does not provide in the same way. It also treats every edit as a reason to renumber everything after it. The result is wrong or missing line numbers, or work on off-screen text. The gutter must place its numbers and markers correctly on the new view and keep typing cheap in very long notes.

Today the ruler attaches to a QTextEdit. It finds the visible character range by hit-testing the document layout at the scroll bar's value and at that value plus the viewport height. It places a row by taking the block's QTextLayout, finding the QTextLine for the character, and subtracting the vertical scroll bar value from the layout position. On every contentsChange it calls textChanged(position). That throws away the line index from that character on and schedules a repaint and a thickness check.

None of this fits a QPlainTextEdit. Its scroll bar counts lines rather than pixels, so subtracting its value from a layout y gives nonsense. Its document layout lays blocks out lazily. A block that has not been laid out has a layout with zero lines, so the current rowOfCharacter gives up on it, and it can also give up on a block just scrolled into view. Hit-testing the document layout directly also bypasses the view's idea of what is at the top of the viewport.

So I stop talking to the layout and ask the view instead. cursorForPosition at the viewport's top-left and bottom-right corners gives the first and last visible characters in the view's own coordinates. I keep the existing step that snaps the first position back to the start of its row. cursorRect for a cursor set at the character gives that row's top and height in viewport coordinates, with no scroll arithmetic. I could compute offsets from block numbers and the first visible block myself, but that duplicates what the view already knows. It would also break with the custom layout the editor installs. If the caret rectangle comes back with no height, I return nullopt as before, so unplaceable rows are simply not drawn. A block that is not valid still returns nothing.

The other cost is the index. Invalidating from the edit position on each keystroke means the whole tail of a long note gets rescanned the next time line numbers are needed. I want textChanged to take the removed and added counts too, and to let the index follow a small edit by shifting the lines after it. It falls back to invalidating when the index is not yet valid, when the follow fails, or when removed plus added exceeds 4096 characters. Comparing an edit that large is not worth it. The follow method on LineIndex needs a look to confirm it exists with that signature and that it reports failure when the text no longer matches. The contentsChange connection must pass all three arguments through.

Alongside this, the header's forward declaration, constructor, setClientView, clientView and the QPointer member switch to QPlainTextEdit, and the include changes from QTextEdit to QPlainTextEdit. Whatever constructs the ruler must now hand it the plain-text editor. The connection to the layout's update signal still triggers a repaint, which covers rows moving when wrapping changes. I still need to check that the new layout emits it.

A test should pin down that typing one key into a note of tens of thousands of lines leaves blocks far down the document unlaid-out, even after a short wait. That proves nothing in the gutter or the view forces a full layout. The gutter's rows should line up with the editor's cursor rectangles, including with line and paragraph spacing and with wrapped paragraphs. Numbering after a single-character insert or delete should match a fresh rebuild.